When an atom is placed in a LAB with an open sub-location (-1), the chip map quietly gives it the first free sub-location in that LAB. That invents an exact position the placer never chose. Other cells can then find the atom at that position, it can be paired as an ALE partner, and its preferred location reports a sub-location it was never given. An open sub-location should be kept exactly as given. The atom still belongs to its LAB and counts there, but it sits at no exact position. Copies and saved images must keep it open too. LAB capacity per family should also be pinned down by tests.

Today the map treats a sub-location of -1 as a request to allocate. Placing an atom at (3, 3) with no sub-location gives it the lowest free slot. Removing a node frees its slot for the next placement. Placing an atom again in its own LAB frees its old slot first. Explicit sub-locations count as taken. Only a full LAB leaves the sub-location at -1. Copies keep these slots, and an image carries the free slots along, so a map rebuilt from it allocates the same way.

That allocation is the problem. The placer often knows only the LAB, but the map turns that into a concrete slot. Anything that asks about exact positions then acts on a guess. get_node_at_location finds the atom in a slot nobody put it in. find_ale_partner_node can pair it with a real neighbour, because sub-location 0's partner is 2. get_atoms_preferred_location hands back an invented sub-location. Results come to depend on the order of placement, not on the placement itself.

I could keep the allocator and mark its choices as tentative, but every query would then have to tell real positions from invented ones. That adds a second kind of location that the image would also have to carry. It is simpler and more honest to store the location as given. An atom at (3, 3, -1, -1) is in the LAB's node list and counts toward get_num_luts_in_lab, but it occupies no slot. The free-slot bookkeeping then has no reason to exist, and the image only needs what was placed. The existing image test should still hold, with its claim reworded: new atoms land alike in the map and its rebuild, with no shared free list behind it.

The edge cases are about mixing the two kinds of location. Say one atom is fixed at sub-location 0 and three are open in the same LAB. The LAB then holds four nodes and four LUTs. Sub-locations 1 and 2 report no node. The fixed atom has no partner because slot 2 is empty, and an open atom has no partner either. The preferred location of an open atom comes back as 3, 3, -1, -1. A copy and a map rebuilt from get_image must agree with the original for every atom. I will run this on Obran in the late flow, where placement is real, instead of the Uvo setup that the allocation test used.

Capacity needs pinning as well, since the old test only checked Uvo's 10 in passing. With atoms placed (late flow), I expect 32 for Brennock, Zepla, Zepla II and Tev; 1 for Morlin; 40 for Kestlin, RZK and Obran; and 10 for Uvo. Obran with no flow running also gives 40. A map made during the syn-early, fit-early, post-clustering or cluster-retry flows holds one per LAB whatever the family. The test resets the chip map under each flow so that capacity is computed in that context. I should check that the capacity code does this. If it does not yet, it has to.

Anything else that read invented sub-locations needs a look. That includes the node records uploaded over the link, which during a flow up to late now take their position from the chip map. Anything that assumed a placed atom always has a concrete slot in a LAB that is not full needs the same check. The tests should pin the stored-as-given location, the counts, the empty slots, the missing partners, the preferred location, copy and image equality, and the capacity table.